The button unit no longer fits the rest of the library. Its glyph layout uses its own enum name, but code written against the familiar VCL API expects `TButtonLayout`, with values such as `blGlyphLeft`, and should compile unchanged. The check-state hook in the button-control base class has been reworked, so the button's check-state override no longer matches it. The canvas used to draw the button's items is a free-standing canvas that is not attached to the button. Make the button follow these conventions so the unit builds, and keep drawing and action check marks working as before.

Today the header declares `Layout`/`SetLayout`, the `layout_` member (defaulting to `blGlyphLeft`), and the glyph's `GetTextMargins` and `Draw` in terms of `TvxButtonLayout`. The shared enum declaration in the glyph-placement header is being renamed to `TButtonLayout`, with the same four values in the same order. Every use has to follow: this header, the glyph implementation, the placement helpers `vxButtonCaptionMeasureRect` and `vxPlaceButtonGlyph`, and the test helper and case table. I considered a typedef that keeps the old name alive. I don't want two names for one type, because the point is to match the VCL name callers already write. Since only the name changes, no behaviour changes.

The check state is the second issue. `TButtonControl` is moving from a virtual public `Checked()` to a non-virtual `Checked()` that forwards to a protected virtual `GetChecked()`. `TCheckBox` is moving to that shape too. With this split, my `bool Checked() const override` no longer overrides anything and will not compile. It would also hide the base accessor. The fix is to override `GetChecked()` and return `Down()`, keeping `SetChecked` mapped to `SetDown`. Action links and any other caller then still get the button's down state through the base `Checked()`. I'll keep my override in the public section where it sits now. The base declares it protected, but that is harmless.

Third, `itemCanvas_` is a bare `TCanvas` that `canvas_` wraps. A bare canvas has no handle until something assigns one. I'll replace it with a control canvas constructed with `this`, so it belongs to the button, and point `canvas_` at it. When an item is drawn, the canvas is pointed at the item's DC, so owner-drawing should behave as before. The place where the item handle is assigned probably needs a look to confirm it still works with the new canvas type. The member order matters here. The control canvas is declared before `canvas_`, so it is built first and `canvas_` receives a live pointer. I'll keep that order.

The other file's move to tagged `TvxBitmap32` constructors is a separate adjustment. For this header, tests should pin down three things. First, `Layout()` defaults to `blGlyphLeft` and round-trips through `SetLayout`. Second, `Checked()` on the base type reflects `Down()`, and `SetChecked` toggles it. Third, the existing placement cases still produce the same rectangles under the renamed enum.